In the map window tests, the two-way-orders test checks the arrow's codeA and codeB fields, so it is tied to how arrow records store order codes. The file also closes and reopens the same anonymous test namespace for no reason. The test should check only visible behaviour, and the file should read as one block.

The test OrdersBothWaysShareTheShaftAndTheLaterLiesOnTop clicks area 10, then asserts that area 11's Command is "MO" and that map.Arrows() holds exactly one entry. After that it also expects codeA and codeB on that arrow to be "MO". Those two checks reach into the arrow record's internals. The point of the test is what is drawn: the shared shaft and which order lies on top, which it checks against the recorded picView operations after RefreshView. So I am dropping the codeA/codeB expectations and keeping the command check and the arrow count. Probably the arrow record's fields are changing elsewhere. I will check that no other test in the file still reads codeA or codeB.

Separately, after ZoomRebuildsPictureArrowsAndKeepsTheCentre the file closes the anonymous namespace and dered::test, then reopens both right away before the Kind alias. That pair is redundant, so I am merging the tests into one continuous namespace block. Nothing changes in what they test, and the Kind alias stays in the same scope.